In the data grid, the current row is hard to pick out and hard to read. It shows as a pale tint, and the palette's light highlighted-text colour sits on top of it. This happens both when the grid has focus and when focus is elsewhere in the window. Keyboard users need to see which record is current and read its text. The current row should stand clearly apart from the plain rows and keep readable text in both focus states. A regression test should guard this.

The list views built by makeListView carry a stylesheet rule on QTreeView::item for the bottom border and padding. Once any item rule is present, the style keeps drawing its own pale selection fill but takes the text colour from the palette's highlighted-text. That gives light text on a light background. I fix it there with a matching item:selected rule that sets both background and colour from the palette's highlight pair. I don't drop the item rule, because the row separators and padding depend on it. I don't hard-code colours either, so the rows still follow the palette. The grid probably uses the same view, but I still need to confirm that.

The test puts the grid in a window next to a QLineEdit and moves people to the second record. It then checks row 1 against row 2 twice: once with focus on the grid and once with focus on the line edit. The current row's background must differ from a plain row's by a contrast above 1.5. Its own text-on-background contrast must be at least 3.0. The contrast and row-sampling helpers go in a shared rowcolours.h, because the lookup combo's popup needs the same checks.